The template declarations in this test helper header split the `template <class T>` line from the function signature. That layout does not match what the formatter produces elsewhere in the project, where short signatures sit on one line. Bring `findControl` and `control` into line with that style so later reformatting leaves the file unchanged.

Right now `detail::findControl` and `control` each put `template <class T>` on a line of its own, with the return type and parameters on the next line. Several of the other files that change alongside this one are being joined onto longer lines: calls to `runBox`, constructor initializer lists and the `openFile` signature. That points to a wider line limit and a formatter setting that keeps a short template head on the same line as its declaration. I join the two lines for both templates and change nothing else. The breadth-first search and the failure on a missing name behave as before.

Nothing here changes behaviour, so no new test is needed. The check is that the tests which use `control` to find window controls still compile and pass. It also helps to run the formatter over the file afterwards and confirm it leaves no further changes.